On the Quellix tab, when a test run is going and the user is partway through typing into a field such as L2, a quick click on Stop should stop the motor at once. Today we can't be sure it does. Leaving the field could run the field's check and its write first, or pop a message box inside the press. That could delay the stop or swallow it, and it could also pull focus off the field the user was typing in. The wanted behaviour is that the stop goes out first and nothing else goes out before it. No box appears, the button comes back up and reads "Run Test" again, and the field keeps its focus and the text typed so far. The field's own rule, with its error box and its write, should run only when the user later leaves the field. This matters because a stop must never wait behind an edit the user has not finished.

The Quellix window already has a test proving that a question box inside the Run Test press starts nothing. Nothing yet pins down the opposite case: Stop pressed while a field holds an unfinished value. A press generally makes the field being edited give up its value first, which here would mean txtA2's range rule firing, an "L2 Error" prompt, and a write to register 35. All of that would happen inside the mouse press, ahead of the stop word on register 31. The same pattern is being fixed across screens: the waveform screen, the run-program window, the comm setup dialog, and the shared press helpers, where a stop is said to take no focus.

Making Stop a button that never takes focus is the fix. It seems better than letting the field commit and then racing the stop. That way the value stays pending, the user's caret stays put, and the stop reaches the drive untouched. The edge case to cover is the quick click. The release is queued with a zero-delay timer so that it arrives as soon as events run after the press. This mimics a real fast click, where a modal box opened during the press would otherwise leave the button stuck down.

This test fixes TestSpeeds and StepResolution, starts the run, and types 9999 into L2. It then clears the prompts and the drive requests and does the quick click. It expects register 31 to get {0, 0}, no write to register 35, no prompts, the button not down, the label back to "Run Test", and L2 still focused with "9999". Then Tab out of the field must raise exactly one "Quellix L2 Error" prompt and write register 35. That proves the rule is deferred, not lost. The file needs QTimer included for the timer.